Every text arena grabs a full 64 KiB block on its first allocation, even for a table of a few rows. Searches create and free thousands of such tiny tables, which wastes memory and makes malloc give pages back and fault them in again. Small tables should stay small.

Right now `TextArena::Allocate` pushes a fresh `kBlockSize` (64 KiB) block whenever the request plus padding doesn't fit in `left_`. That size is meant to sit below malloc's mmap threshold so big tables reuse memory. But a search's table of a few rows pays the full 64 KiB, and freeing thousands of them probably lets malloc trim its top pages and fault them back in. I'll start each arena with a 4 KiB first block and double `nextBlockSize_` for each new block, capped at `kBlockSize`. Large tables still end up on 64 KiB blocks, and tiny ones stay tiny.

Since a first block is now smaller than before, a single request can exceed it. The block size must be the larger of `nextBlockSize_` and `size`. `Clear()` has to reset the growth so a reused arena starts small again. The header needs the new constant and member, and `<algorithm>` is needed for min and max. Tests should pin down four things: a small table allocates only the small block, growth stops at the cap, an oversized request still fits, and growth restarts after `Clear`.